The item store header is out of step with the house formatting rules. Its includes are not in sorted order, and the buildCategoryTree declaration runs past the column limit. The header should match the project's formatter output so that formatting checks stop flagging it and later diffs stay readable.

In this header the "pattern/pattern.h" include sits after the "store/..." includes, so the quoted block is not alphabetical. The buildCategoryTree declaration also puts the tree, progress host and message sink on one long line. Neither problem affects behaviour. They are layout only: the set of included headers and the declaration's signature stay the same. The sibling source files are being reformatted the same way, for example by wrapping long if/else bodies and splitting stacked case labels. So the aim is probably to make formatter output the baseline across the store code.

I move the pattern include to the top of the quoted group and wrap the declaration after the progress parameter, aligning the continuation under the opening parenthesis. That matches how the definition is being wrapped, so declaration and definition stay visually paired. Only the formatter check can pin this down. Beyond that, a clean build and unchanged results from the existing tests are enough.